The transfer report is hard to act on after a run goes wrong. When the serial adapter is pulled during a transfer, the system's error text is stuck onto the "stopped answering" line. The dialog also shows a second error box afterwards. Missing parameters come out as long comma lists instead of compact ranges. A download cut short gives no warning that the converter now holds a mix of old and new values. Values changed off line still count as changed after a transfer has settled them, and an upload replaces such values without warning. I want clear reports and correct off-line-edit tracking.

Today `TransferReport` handles `TransferEnd::ConverterLost` by writing "The converter stopped answering." and, when `results.lineFailure` is set, adding the system's words straight after it on the next line. The user gets no label for that text and no hint about what to do next. The codes not transferred build up as one comma-joined string. So a block of twenty consecutive S2 parameters shows up as twenty separate codes. Only the count of parameters transferred separates a download that wrote some registers before failing from one that wrote none. That is the case where the converter is left half-configured.

For the failure text, I'll move it out of the switch and add it later as its own line, "The system reports: …". After it comes a sentence saying the line is closed and the user should connect again once the port is back. That promise only holds if the dialog really closes the line. So `TransferDialog::exec` needs to call `DropConnection()` when the run ended `ConverterLost` with a non-empty `lineFailure`, and it should do this before building the report. Otherwise the online check probably finds a silent line and raises a second box about the same thing. The dialog test should check that the report box is the only box, that the port is closed, and that reconnect finds nothing to resume.

For the missing codes, I'll collect them in a vector and format them with a new public `CodeRangesText`. I'm tempted to sort the codes or to parse them into a general key. Instead I'll keep the order given and only merge neighbours that share a group and have numbers that go up by one each step. `CodeParts` splits at the first dot, and the number counts only when everything after the dot is digits. A code of any other form stands alone and ends the run in progress. So "E2.35, X, E2.36" stays as three items. "S2.23" then "S3.00" is not a continuation, because the groups differ. The range uses an en dash. It needs to be public so the Upload question can reuse it.

The mixed-state warning goes in only for a download (`!settings.upload`) that did not end `Complete`, with at least one parameter done and at least one not transferred. An upload changes nothing on the converter. A download that wrote nothing leaves the converter as it was. Having no missing parameters means nothing is mixed, even though unsendable entries are left out of the missing list.

For off-line edits, `ForgetTransferredEdits` takes the codes whose `results.done` flag is set and passes them to `ForgetOfflineEdits` for the settings' table. The loop is bounded by both vector sizes, and it returns Ok early when no codes qualify. The dialog shows the error if this fails but carries on to the report. `UploadReplacesText` gives the sentence for the Upload question, singular or plural by count, listing codes through `CodeRangesText`, and returns an empty string when there are no edits. The new headers (`<optional>`, `<string_view>`, `<utility>`, the offline-edits header) come along with this.

Tests should pin the `CodeRangesText` cases: empty input, a single code, ranges mixed with singles, a group boundary, and a non-numbered code in the middle. They should also check the mixed-value sentence across download with partial progress, download with none, and upload. The existing pulled-line test should now expect the failure on its own "The system reports:" line and no mixed warning. The dialog tests should show that an upload clears an off-line edit and that a group download clears only the members it wrote.